Starting playback or decoding partway through a stream, at a millisecond offset, can skip a little too far. The seek target is sometimes rounded up past the requested time, so the frame that should be on screen at that moment can be missed. The seek should land at or before the requested time, never after it.

Prepare turns fromMs into the stream's time base with av_rescale_q and adds startTs. av_rescale_q rounds to the nearest value. When the time base is coarse, or the millisecond value falls between two ticks, the target can land just after fromMs. A frame whose timestamp sits right at or before fromMs then looks earlier than the target. Since the seek uses ts as both the target and the upper bound, the demuxer may put us after the frame that is actually visible at fromMs.

I will switch to av_rescale_q_rnd with AV_ROUND_DOWN, so the target never passes the requested moment. I will add AV_ROUND_PASS_MINMAX so that INT64_MIN or INT64_MAX pass through unchanged instead of being rescaled. The fallback that seeks to zero stays as it is, and so does the early return when fromMs <= 0. A test should use a time base where nearest rounding goes up, for example fromMs=10 with tb 1/90. It should check that the computed ts is floor-based and that the first decoded frame covers fromMs.